Every XML load walks all of the root's children to count records before the memory-limit check, even for small documents that cannot possibly exceed the limit. Loading should skip this full traversal when the input is too small to matter, while the limit is still enforced exactly as it is today.

Right now ReadXml takes the document element and iterates every child, calling XmlRecordTypeOf on each, just to get a record count. That count feeds estimate + kRecordBytes * records, which is compared against NIST.XML_Memory_Limit. The walk costs a pass over every top-level node on every load, even when the total can't come close to the limit. The "Likewise" in my new comment implies estimate is already derived from bytes as an upper bound. I can do the same for records: the smallest possible element is "<a/>", four bytes, so bytes / 4 is a ceiling on the record count.

So I start with records = bytes / 4. Only if that bound pushes the total over the limit do I reset records to zero and do the exact child walk. The count() and WithinXmlMemoryLimit checks that follow stay as they are. For inputs that fit, this skips the traversal entirely and cannot reject anything wrongly, because the bound is never below the real count. The exact count is kept rather than dropped because a pessimistic bound on its own would refuse large but legitimate documents. Tests should pin two things: a small document loads without a count, and a document whose bound exceeds the limit but whose real record count fits still loads.